Printer discovery currently drops every printer whose identifiers or model do not fit the loaded package before the update engine ever sees it. The engine cannot apply its own compatibility reads or write its own log lines, and an entered address is marked as the wrong printer by the communication layer itself. A listed printer's name comes only from its model reply, so it can be blank. Every printer that answers should be listed with a usable name, and the engine should decide fitness. Separately, per-thread reply storage keeps growing and should be released once its thread has ended.

Today `probe` asks the identifier query and returns at once unless the verdict is `Match`. The model query is only sent to printers whose identifiers already fit. `enumerateAddresses` turns a non-matching verdict into `ipAddressObject::WrongPrinter`. `enumerateSpoolerPorts` skips any answered port whose verdict is not `Match`. `appendUsbPrinters` only talks to a USB printer whose VID/PID fit, and lists it only if the model fits too. So the communication library is effectively making the compatibility decision, while the engine's `isCompatibleDevice` runs only on printers that already passed. Every record is named with `identity.model`, which is empty whenever the model was not read.

The fix is to make the library report presence rather than fitness. In `probe` I keep the early return, but only for the case where the identifiers could not be read. A silent printer still costs one reply time-out, not two. Otherwise I always ask the version query, so the record carries a model for its name and log line. I still run `checkModel` only when the identifiers matched, so the verdict written to the trace stays meaningful. For entered addresses the status becomes just `PrinterFound` or `NoPrinter`. The engine side marks the entries for a record's address `WrongPrinter` when `isCompatibleDevice` rejects it. That keeps one authority for that status instead of two that could disagree. Spooler ports and USB printers are listed whenever they answered. For USB, "answered" means the version query got an `Ok` exchange, and the trace says "no answer" otherwise.

Naming needs a fallback. I want a small helper that returns the model when it was read and is not empty. Otherwise it falls back to the entered address, the spooler port name, or the generated USB port name. Then no record shows up blank.

The reply buffers are a separate leak. `replyBuffer` hands each thread its own vector, keyed by `GetCurrentThreadId()`, and nothing ever removes entries. With short-lived worker threads probing side by side, the map only grows. I'll store a synchronize handle to the owning thread alongside the bytes. On each call, under the existing lock, I'll drop entries whose handle is already signalled, using a zero-timeout wait so nothing blocks while the lock is held. If `OpenThread` fails, the entry is kept. Its end can't be observed, and erasing it could pull a reply out from under a thread still reading it; a small leak is the lesser harm. Erasing is fine because map nodes don't move, and only ended threads lose theirs. I'll also expose a count that sweeps first, mainly for tests.

Elsewhere, the engine needs the address-marking step and probably a way to know whether its own version read was answered. `enteredAddress` also needs a home the engine can reach. It likely belongs beside the entered-address parsing rather than the spooler helpers. Callers of the old header still need a look. Anything downstream that assumed every listed record already matched the package should be checked too.

Tests should pin down several behaviours. A printer with foreign identifiers is now listed, with its identifiers in `Extra2` and a model-or-fallback name. A printer that doesn't answer is still absent. An entered address that answers reports `PrinterFound` from the library and ends as `WrongPrinter` only after the engine rejects it. A printer with no model reply gets the fallback name. After worker threads that used `replyBuffer` are joined, the buffer count falls back.